Two rough edges in the torvek-front command line. The help for adjust, import, export and serve, and the top-level exit-code text, ends on its last example or sentence with no final newline, so the output runs straight into whatever is printed next, such as the shell prompt. Also, `serve` given more than two inputs is rejected only once the server starts, as an ordinary failure, not as a command-line mistake. It should be reported and exit like the other usage errors, naming the serve command. The outcome should be tidy help output and consistent handling of bad arguments.

Each subcommand's help ends in a footer string: the example lines for adjust, import, export and serve, and kExitCodes for the whole program. Every one of these strings stops without a trailing newline. The help output therefore ends mid-line, probably because the formatter prints the footer as given. The fix is to end each of those footers with "\n". I could instead change how help is printed everywhere it is made, but the help string is built in more than one place, for example make_help in CommandLine. Ending the footer text itself covers every path. The blank line before "Example:" stays as it is, and only the end of each footer changes.

The serve input count is a separate problem. runServe begins by checking options.inputs.size() > 2 and calls fail with "serve opens one input, or a DynaML station file and its measurement file". That makes a bad argument look like a failure at run time. It also misses the usage path that the other commands take when they are given the wrong arguments. The check belongs with parsing. In CommandLine, where serveCommand->parsed() sends work to runServe, I check the count first and call usageError with the same message and "serve" as the command. Otherwise I call runServe as before. The message text stays word for word the same, so only the route and the exit status it leads to differ.

Then I take the check out of runServe, because keeping it in both places would leave two sources of truth. runServe now trusts its caller to pass it no more than two inputs, so the ServeOptions comment should say that plainly: none, one input, or a DynaML pair. Zero inputs is still allowed, because serve may start with nothing open. One or two inputs go straight to runServe, and only three or more are refused. Any other caller of runServe still needs a look, because without the check it would no longer refuse extra inputs.

A test should run `serve a b c` and check that usageError's exit code and the message are produced, and that no server or token is made. `serve` with zero, one and two inputs should still reach runServe. For help, `adjust --help` and the other subcommands' help, as well as the top-level help, should end in a newline.